The product sales stats calculator keeps per-chunk sums so that a write re-sums only one chunk. These sums still take more room than they need to, and a table lives as long as its chunk, so I want them kept more compactly. They must still add up exactly in every case. That includes a chunk with more than 65,535 sales, a business with more than 65,535 products, and quantities too large for the compact form. It also includes reusing a chunk's kept sums on a later compute.

Today each chunk's sums keep whole quantities compactly and set aside only halves and quantities past two billion, as the comment on the middle-write test says. Like the instant tables, which are moving to 32-bit steps from the least instant, these sums are held as long as their chunk. I am narrowing them further. Probably a sale's place in its chunk and a product's index go into 16 bits, and a quantity stays compact only while it is at most four digits. Anything that does not fit is kept aside and added back when summing.

With the narrower form, the risk is exactly at the limits. A sale at place 65,536 or a product at index 65,536 could wrap and land on another product's total or last-sale time. A large quantity could be truncated. One chunk holding 70,000 sales exercises all three at once. Each sale has its own product p_i with quantity 1 + i % 3, plus a shared product "a" at 40,000, which is past four digits. Dates step back a minute per sale, so each product's last sale is easy to predict. The test also has to work unchanged against the current code, since it checks only results.

The test should pin down that there are kSales + 1 products. It should check that "a" totals 40,000 × kSales with its last sale at the chunk's newest date. It should check products 0, 1, 65,535, 65,536 and the last one each have their own quantity and date. A second compute over the same list must return the same stats, so the kept sums are reused, not just rebuilt. I also update the older comment's "two billion" to "four digits".